The per-object verdict line printed by yunshan-cli check and the line copied from the verdict table as a summary are built separately. They happen to agree today, but nothing keeps them in step. Both should come from one shared definition, so a change to the line reaches both outputs.

Right now cmdCheck streams index, kind, caption, edition, outcomeWord and verdictDetail with tabs between them. VerdictTableModel builds the same six fields in cellText, using a switch over its column enum. Its tsvLine then loops over ColumnCount and joins the cells with tabs. These are two hand-kept copies of one format. If someone adds a field or changes the order in one place, the CLI output and the copied summary quietly drift apart.

I'll declare two functions in the verdict header next to verdictDetail and verdictTotals. verdictFields returns the ordered list, and verdictLine joins it with tabs. cmdCheck prints verdictLine, and tsvLine returns it too. cellText becomes verdictFields(v).value(column). Since value() returns an empty string for an out-of-range index, this matches the old default case. It does mean the column enum must keep the same order as the fields, so I'll add a comment saying so. A test should check that verdictLine gives exactly six tab-separated fields in that order. It should also check that every table column's text equals the matching field.